Handing the running shell many deep links at once stalls the main loop, and the page is nudged once per link instead of once per hand-over. Links should be handled in order without blocking. The listener should take the payload as the framework delivers it, not as JSON text to reparse.

Today the `deep_link_ereignis` hook in `Anbindungen` is a `std::function<void(mv::App&, std::string_view)>`, and its comment says it receives the "deep-link://new-url" payload as JSON text. The default listener parses that text, checks every element and hands each link on in one go. I am reworking that listener to take a `const mv::Json&`. It will queue links and process them in slices per turn of the main loop, with a cap on link length and on the total waiting. So the hook's signature has to match, or a test override can no longer stand in for the real listener. The comment should say the payload comes "as the framework gives it", not as text.

The comment on `pruefen_interaktiv` is also wrong. When the hook is empty, the menu's "update" item does nothing; it does not run a check that finds no update. I'll correct that while I'm here.

Whatever wires the framework event to this hook probably still passes text, so I need to check it and have it pass the parsed value. Existing tests that call `deep_link_ereignis` with raw strings need a small helper that parses the text first.

The tests should pin down four things:
- A payload with a duplicate callback queues it once and nudges the page once.
- A later hand-over nudges again.
- A payload holding a non-string or non-URL element is ignored whole.
- A callback the sign-in takes is remembered as answered before the next link is looked at.